When a trigger is read back from text and its type word names no known type, it keeps its previous type. Deserialisation then tries to read that type's device fields, which the text does not contain. The trigger should keep its type and device fields and read only the four timing values.

Today deserialize reads the TRIGGERTYPE_TAG word. It sets m_type to NO_TRIGGER if the word matches s_noTriggerWord, and otherwise to whatever s_typeWords entry matches. An unrecognised word such as "PEDAL" changes nothing, so m_type keeps the old value, for example KEY. The switch on m_type then enters the KEY branch and expects key and keymod fields. The text has only FirstPress, RepeatPress, HoldDelay and RepeatHold, so the read probably fails or goes out of step.

I will track whether the word matched an entry in s_typeWords. When it did not, the switch takes the NO_TRIGGER path, which probably reads no device fields, but that branch and how the times are read still need a look. m_type itself stays untouched, so the existing key and mods survive. I also move the s_noTriggerWord check after the loop so an explicit no-trigger word always wins. A test should start from a KEY trigger with KEY_ESC and MOD_ALT and read a "PEDAL" block. It should assert success, that type, key and mods are unchanged, and that first press is 5 and repeat hold is 8.